When a model's definition holds a placeholder segment named after a joint or armature (ID plus "_Seg"), the meshes under that segment stay with the segment. They never move with the joint that is loaded for them, so they don't follow the skeleton. Child joints must get this treatment the same way the armature and root joint do.

Today TQuorvelJoint::LoadFromDefinition builds each child joint from its definition, adds it, and, when an armature is known, links the child definition to the joint through LinkJoint. Nothing checks whether the model holds a segment that stands in for that joint. The armature loader is gaining calls to the model's ResolvingSegment for the armature itself and its root joint. Child joints loaded recursively here would be missed, so any "<id>_Seg" placeholder for a deeper bone would keep its meshes.

I reach the model through the armature's parent, using dynamic_cast to TQuorvelModel. The armature may be absent, or it may sit under something that isn't a model, so both cases have to be treated as no model. ResolvingSegment is already a no-op when no matching segment exists, so calling it for every child costs little. I do this right after LinkJoint, so the joint is already in place when the segment's contents move to it. A test should load a rig with a segment named after a non-root joint and check that its mesh ends up under that joint and the segment is gone.